The trailing comments on the fields of HttpServerOptions (perAddressLimit, idleTimeoutSeconds, maxBodyBytes, headerMemory, certPem/keyPem) sit one column further right than the formatter wants. Bring them to the project's standard formatting so formatting checks pass and the block stops producing noise in later changes.

The five option declarations at the end of HttpServerOptions carry trailing comments. Those comments start one column past where the formatter would put them: clang-format aligns consecutive trailing comments at two spaces past the longest line in the block. That longest line is the maxBodyBytes or headerMemory declaration, which ends in "16 * 1024;", so the comments belong two spaces after the semicolon, not three. The related files are being brought in line the same way: comment alignment in AssetEntry, wrapping of long lines, one-statement-per-line case labels, and alphabetical include order. That points to a formatter pass over the project rather than a hand edit.

So I only shift whitespace. No identifier, default value or comment text changes. The defaults stay as they are: 64 connections per address, a 15-second idle timeout, and 16 KiB each for body and header memory. There is no behaviour to test. What matters is that the formatter's check mode reports this header as clean afterwards and the build still compiles.